Two test files each carry their own copy of the same check that every whole page inside a CZeroedDoubles run is resident. Each copy uses mincore, sysconf and the platform headers. The duplication means a fix or a port to another platform has to be made twice, and the copies can drift apart. The tests should share one page-residency check so that both use identical logic.

Right now this test file defines its own pagesInPlace beside allZero. It rounds the run's start address up to a page boundary and its end down, and treats an empty span as trivially in place. It then asks mincore for one residency byte per page and fails if any low bit is clear, or if mincore itself fails. The audio-preparation test has a line-for-line copy inside an anonymous namespace, with a slightly longer comment. Both files pull in sys/mman.h and unistd.h for this one helper alone. I want a single version under tests/support, in zarn::test, with the same semantics, and both call sites pointing at it. Merging the two copies is simple because the logic is identical. The boundary cases stay as they are: a run shorter than a page spans no whole page, so the check returns true, and a mincore error counts as not resident.

In this file I drop the local function and the two system headers. The RunsFromABlockLieApartAndFallBackWhenItIsFull assertion then calls zarn::test::pagesInPlace. allZero stays local, since only this file uses it. The includes for vector and cstdint probably still matter to the new header or elsewhere, so I leave them alone. The tests keep their expectations, so no new test is needed. The point is that both existing suites still pass through the shared check.